Live playback goes wrong when a recording's PCRs move to another PID partway through, as happens with two recordings joined end to end or a broadcast across a programme change. Both the pacer and the live index stay with whichever PID carried the first PCR. Once that PID falls silent, the remaining stretch is paced and indexed on no clock of its own. The loop length and the entry points then stop matching the pacing. Both should follow the PCRs that take over, so the whole recording plays in its real time and a visit anywhere in it, including just after the handover, enters where it should.

Today `LiveIndexBuilder::Add` takes the PID of the first PCR into `m_pcrPid` and ignores any PCR on another PID. If the second half of a recording carries its PCRs elsewhere, that half adds no stream time and no marks. `LoopSeconds` comes out short, and `EntryAt` cannot reach into it. Across a PCR that goes back or jumps, the time is the bytes between at `m_steadyTicks / m_steadyBytes`, the average over every steady stretch so far. The pacer works out what happens at a new clock differently, so the index and the pacer can disagree about a stretch that really plays at another bitrate.

The pacer is being taught to hand the lead to another PID once the first has gone silent, through a shared `PcrFollower`. The index has to reproduce the pacer's time, not a parallel guess, so I give the builder its own `PcrFollower` and let it decide the same way. `Peek` tells me the packet's turn. On `NONE` or `CHALLENGES` I only feed the follower and return, because another PID's PCRs count only once it leads. On `TAKES_OVER` I replay the run of sightings the new PID collected during the silence. The first one goes through `AddPcr` against the old clock, so a continuous clock runs on and a jump is bridged. Then I call `StartClock` so the new PID's rate is measured from its first PCR, and add the rest. The very first followed PCR only sets `m_firstOffset`, the zero mark and the last PCR and offset. I'm relying on the follower never reporting a takeover before anything has led, which I should confirm in `pcr_follower.h`.

The rate across a new clock changes to match the pacer: the rate of the clock before, not a lifetime average. I keep `m_runBytes` and `m_runTicks` since the present clock began, reset by `StartClock` on a jump or a takeover. I copy them into `m_rateBytes` and `m_rateTicks` only once `m_runTicks` is positive, so a clock that has not yet advanced leaves the last measured rate in force and never yields a zero rate. `m_steadyTicks` still accumulates. The last PCR and offset are now updated inside `AddPcr`, because the replayed run has to advance them too. `Finish` tests `m_following` instead of `m_pcrPid`.

The header needs the follower, the new members and a rewritten class comment. `m_steadyBytes` goes away. The mark-count test divides by `LIVE_MARK_SPACING_SECONDS`, so it would move with the constant. It should state the promise directly: 0.1 s of lag plus a PCR interval, and at most 10 marks a second.

Tests should pin down a 2 s part at 4 Mbit/s followed by 4 s at 11 Mbit/s on another PID on one clock. The loop should last about 6 s, and entries should land correctly at 1, 2.2, 2.45, 4 and 5.9 s, the 2.2 and 2.45 points falling before the new PID took the lead. For the pacer, a 29 Mbit/s part and an 18 Mbit/s part should send in their combined 9 s, with the second clock either continuing or starting anew.